The shutdown path in the core's tests is barely pinned down. Most tests send "shutdown" and check only the exit code, so nothing catches a core that exits without answering. Several edge cases are not covered at all. A tunnel command that arrives just after "shutdown" must not start a second engine, must not get an answer, and must not emit a state event after the final restored one. A front end that stops reading stdout or stderr must not keep the core from exiting within its limit. A connect that the exit itself cuts off must stay unanswered. I want all of this covered by tests.

Today the Fault fixture's shut_down sends the request, expects wait_exit to return 0, and then expects the last line to be the restored event. It never looks for the shutdown's own answer. Across the suite the same send-then-wait pair is copied into Connect, Reload, Safety and Load tests, usually with EXPECT_EQ on the exit code and once with no check at all. FaultRoadOut has a protected expect_shutdown_answered that searches stdout for the literal answer with id 2. So the rule "shutdown is always answered, however soon the core exits" is checked in one place and ignored everywhere else.

I'll move that rule into the shared base. Connect gets shut_down(id, timeout), which sends the request, asserts a clean exit, and checks that the answer line is present. It also gets expect_shutdown_answered(id), built from the id rather than hard-coded. The Fault fixture's shut_down calls the base version and then keeps its own kRestored check. FaultRoadOut's helper becomes a thin guard that defers to the base. Every other test that shuts the core down switches to shut_down, passing the longer timeouts the Load tests need (60 s and 30 s). This is better than adding an answer check at each call site, because the next test gets the check without anyone remembering it.

The tests also need two small readers over the finished stdout. One collects the state events, so a test can assert which state came last. The other tells whether any line carries a given id, so a test can assert that a request got no answer. Both parse leniently and skip lines that are not objects. In answered, the default for a missing id is the complement of the id, so a line without an id never matches.

Then come the cases that matter. In the end-of-input-during-start test, the exit kills the engine that is starting. The core must not then report that connect as failed, because it caused the failure itself. So I assert that request 1 is unanswered. For commands after shutdown, I write "shutdown" and then, after no gap, 15 ms or 50 ms, a connect, a live reload or a disconnect. The core may already be gone, so that write's result is ignored. In every case the last state must be kRestored, there must be exactly one engine start, request 3 must be unanswered, and shutdown must still be answered. The engine-ignoring-its-stop test also gains the kRestored last-line check, since the teardown should report once its engine is killed. I drop the stale comment about the order of the log lines.

Two tests cover blocked output. In the first, the test stops reading stdout and fills the pipe with answers naming a 30 KiB method, then sends shutdown. The core must exit with 0 within about 6 s, no line may be cut short, and the engine must not need killing. In the second, stderr is paused while the test engine writes a 4 MiB line into the log. Whether the road out is a request or end of input, the core must exit within the same bound and leave no engine. The shutdown must be answered when it was asked for.

These tests depend on harness pieces that still need a look or need adding. They need a way to stop draining the core's stdout and stderr, probably pause_stdout and pause_stderr. They need the engine double to honour KEST_DOUBLE_LONG_LINE and its byte count, and they need wait_exit to take a timeout. The core side may need work too if these new expectations fail.